The test fixture's helper for starting a second instance and capturing its first reply only works for the settings query, because it always prepends "settings-test". Tests need to start a later instance with any command line and read its reply or failure status the same way.

Right now `ask` builds a fresh vector starting with "settings-test", appends the caller's arguments, and then does the whole job itself. It gets `programOptions`, wraps the command in `sh -c` so standard error goes into standard output, pipes stdout, and returns the first line, or "status " plus the reply when the run fails. None of that except the prefix is specific to settings. So I'll move the launching and reading into a general helper that takes the full argument vector. `ask` becomes a thin wrapper that puts "settings-test" at the front of its by-value argument and forwards it, so existing callers keep the same behaviour.

I'd rather not add a flag or an optional prefix to `ask`. A separate, clearly named entry point reads better at the call sites. Inserting into the by-value parameter and moving it on saves building a copy. The new helper takes a const reference, since `programOptions` only reads it. New tests can then send other commands to a later instance and check both the reply line and the failure status form.